With Show Possible Moves on, the possible-move markers appear only while a checker is held. Once the checker is put back, or a step is taken back, they disappear, even when the mouse rests over the player's own checkers. Players want to see where a point's checkers could go just by hovering over one of their own points while the dice show, without picking a checker up first. The test suite still contains a test that requires the old behaviour (no markers unless something is held), so it has to stop enforcing that rule.

Today `showPossibleMoveMarkers` first erases any markers that are up. It then returns early when a checker is being picked but `pickedCount` is not 1. The cursor handler's `overThePoints` calls `clearMarks` unconditionally, so a resting mouse over the board never brings markers back. The test `PossibleMoveMarkersShowOnlyWhileACheckerIsHeld` pins exactly this. For three cases (a checker put back on its point, a clicked step taken back with the right button, a typed step taken back) and for both sides, it leaves the mouse over the player's own checkers. It pumps the idle loop a few times and then expects `markersShown()` to be false and the board to look like a fresh redraw.

The new behaviour is a hover preview. `MoveMarkerState` gains a `hoverPoint`. When nothing is in hand and the pick count is not 1, `showPossibleMoveMarkers` takes that point instead of bailing out. `overThePoints` works out the point under the mouse, using `clickZoneCode` on the bar and `pointFromClick` otherwise, and stores it. If the point is in 0..25 and holds the current player's checkers, the markers are shown. To avoid flicker on every idle pass, the last hovered point is kept in a new `idleTracker` state that resets with the program. The markers are erased and redrawn only when that point changes, and `clearMarks` resets it so that leaving and re-entering a point redraws. Outside the upper and lower point areas, or while a setup is in progress, marks are still cleared.

That makes the removed test wrong by construction. Its whole premise is that markers must be gone while the mouse sits on the player's own point, and that is now the moment they should show. I could try to rescue it by moving the mouse off the points before checking. But that would only test that markers clear off the board, which is a different claim, and the name and comment would mislead. So I delete it. Its helpers go with it: `<functional>` for the row lambdas, `display/move_markers.h` for `markersShown`, and `state/display_settings.h` for `showPossibleMoves`. Probably nothing else in this file needs them, but the build will tell me if another test did.

Some edge cases are worth thinking through for the replacement coverage. With checkers on the bar, `showPossibleMoveMarkers` still returns when `f` is not the bar, so hovering a point other than the bar shows nothing. Hovering the bar itself goes through `clickZoneCode`. Hovering an empty or opponent point must clear the markers. The picked-one-checker case still uses `pickedCheckers[1]`, so clicking behaviour should stay as it was.

A new test should pin down several things with the dice showing and Show Possible Moves on. Markers appear when the mouse rests over an own point, for both sides. They vanish when the mouse moves to an opponent or empty point, or off the points, and during setup. Repeated idle passes over the same point do not redraw. And after a step is taken back with the mouse still over own checkers, the markers shown are those of the hovered point rather than none.